The messages that NoMapCodeText returns, one for each text source, are plain English literals, so a translator cannot find or replace them. The core's user-facing messages should all be marked as translatable in one shared context, so the program can show them in another language.

NoMapCodeText switches over TTextSource and returns a fixed English sentence for the clipboard, typed text, an address or an argument, and an empty view after the switch. The other core messages are being marked with TAVRIN_TEXT under the "Core" context at the same time, so this file needs the same treatment. Otherwise a string extractor that scans for the macro would miss these four sentences. Each return gets wrapped with the macro, and the file includes translatable.h.

The function returns std::string_view. Other files assign TAVRIN_TEXT results to constexpr const char* constants, which suggests the macro probably yields the source literal unchanged at compile time, with the actual translation done where the message is shown. That would keep the returned view valid. I should confirm this in translatable.h rather than assume it. The messages take no arguments, so FillText is not needed here. A test should check that each source still yields its exact English sentence and that the empty fallback stays as it is.